When the subband runs under the rules where the pulse floor follows the measured noise, merging a new sample into an existing pulse shrinks it. The pulse's band is regrown from its peak over the strongest-value profile. A noise-like wide burst a few dB above the floor then often collapses to the few bins around one lucky peak, and its width tells the classifiers the wrong story. Band growth also always stops at the fixed noise floor, even when the subband works with a different floor. Under the standard rules, classification must not change.

Today `RssiPulse::UpdatePulse` merges the new pulse's values into `rssi_list` as a strongest-value profile. It always ends by calling `GetInterestingBand` from the peak, which overwrites `start_bin_number` and `end_bin_number`. `GrowBand` walks left and then right from the peak while `JoinsBand` holds. That means the neighbour is within `CONST_BW_THRESHOLD` of the peak, not stronger than it, and not below the floor. The floor is fixed: `JoinsBand` takes it straight from `CONST_NOISE_FLOOR_RSSI`.

There are two problems. First, regrowing on every update discards the extent the pulse has already covered. For an OFDM-like burst hovering just over the floor, the profile has dips deeper than the threshold. The regrown band then stops at the first dip next to the peak and leaves a narrow fragment. The edge-cut and Zigbee/hop-width checks elsewhere then misread that fragment. Second, the subband now has its own join floor (`JoinFloorDbm`), which `ProcessSingleRssiBand2` already uses to cut segments. The band growth should agree with the floor that produced the segment, not with a hard-coded constant.

Under `ActiveRules().floor_follows_noise` I will skip the regrow entirely. The band stays as every bin the pulse has covered, and the update just counts the row and returns. That relies on the earlier part of `UpdatePulse` already keeping the start and end bins as the union of both pulses. The comment I am writing says so, but I need to confirm it against the merge loop. I could instead regrow with the lower, noise-following floor. But that still lets a single deep dip cut the burst, so it does not fix the shrinking.

Under the standard rules the regrow stays, and the floor becomes a parameter. `UpdatePulse` passes `parent->JoinFloorDbm()`, or the fixed `CONST_NOISE_FLOOR_RSSI` when the pulse has no parent. `JoinsBand` then compares against the negated floor, because powers here are stored as positive magnitudes. Both `GetInterestingBand` overloads, for the float vector and for the `uint8_t` array, take the floor and hand it through `GrowBand`. The header gives both overloads a default of `CONST_NOISE_FLOOR_RSSI`, so other callers keep compiling and behaving as before. Whether that behaviour is fully unchanged also depends on `JoinFloorDbm` returning the fixed -85 dBm under the standard rules. The comment in `ProcessSingleRssiBand2` says it does, but I will check its body.

Tests should pin down four cases. Under standard rules, a merged pulse gets the same band as before. Under refined rules, a merged wide burst keeps its full covered span and is not cut back to the bins next to its peak. Passing a custom floor to `GetInterestingBand` stops growth exactly at that floor, on both overloads. A pulse with a null parent should still regrow against the fixed floor. `count_rows` must also still advance by one on both paths.